Several source and test files do not match the project's automatic formatting style. Running the formatter over them rewrites lines: some calls run past the column limit, braced initializer tables use a different indent than the formatter produces, and short one-statement functions and template heads are laid out differently from what it expects. Every formatter run therefore leaves unrelated noise in the working tree and hides real edits in review. The wanted outcome is that these files are already in formatter output, so a format run or check changes nothing, with no change in behaviour.

In the settings tests, two EXPECT_EQ calls go past the column limit: the one checking the stored "OffsetX" value per locale and the one checking "Site0" below the "freedb\Sites" key. The case table in ReadsFallBackToTheDefault puts one entry per line with a six-space indent. The formatter wraps the long calls after the first argument and aligns the continuation under it. It indents the table by four and packs the entries two per row in aligned columns, because no trailing comments pin them to separate lines. The other touched files have the same kind of drift. Short functions like SplitPath, ProductRootKey, FileName, ResetRegIniFile and the program-folder setters get collapsed onto one line. Template heads like Named and Modify get split from their declarations, trailing member comments get realigned, and long initializer lists and string arguments get rewrapped.

I'm taking the formatter's output as it is, not fixing a few spots by hand or fencing regions off from formatting. Hand edits drift again on the next run. Turning formatting off for regions would leave exceptions that reviewers have to remember. The aim is to make a run a no-op, so the output has to be accepted even where I'd lay it out differently, such as the packed two-column case table.

One thing needs care. In the mem-ini tests, a byte literal is split as "...\xF6\xDF" "e...". A hex escape would otherwise swallow the following 'e', so the two literals must stay separate when they're rewrapped onto different lines. In those tables, entries with trailing comments keep their own lines. Nothing here should change behaviour. The existing tests have to pass unchanged, and a second formatter run over these files should produce no further edits.